Working out M* for the M statistic can show a modal warning from inside the statistics code, even while results are computed on a working copy. The user should see the same notice as today, but from the window that asked for the value, once for each M* without a value.

Right now the legend header says the `mCritical` callback "may show its own message and give 0". The summary and report builders also call `modClusterDetection::GetMCritical` directly and format whatever comes back. So the notice is probably raised deep inside the computation, in the middle of building lines. I will have `GetMCritical` report whether M* is defined, along with its value. The line builders in `ResultLines` and `ReportLines` will then count each undefined M*. `ClusterOptions` shows that many notices after the work is done, which keeps the count the user sees the same as today.

The legend is already drawn from the window. There, `LegendMCritical` can show `ShowMCriticalNotice` right away, and the breaks take the value, which is 0 when M* is undefined. A test should check the count returned for an undefined M*, that the printed "M Critical (M*)" line still formats the value, and that nothing opens a dialog while `computeOnCopy` runs.